The background map check gets slow on large map sets. After every small edit, such as moving a few points of one zone, the worker checks the whole map set again, including every pair of zones for shared edges and near borders, even though only the edited zone and its neighbours can have changed. On big maps the findings therefore lag well behind editing. After an edit, a check should cost roughly what the edit touched, not what the map holds. The findings must stay exactly the same, in the same order, as a full check would give.

Today CheckSnapshot takes only the snapshot. Each call groups all edges into a fresh TZoneEdges, runs CheckNearBorders on a second core through std::async, and runs CheckSharedEdges on the calling thread. Nothing carries over from one call to the next except the zone copies the cache reuses and the palette findings. So the pair work, which dominates on big maps, is all redone after every edit.

I want the pair checks to keep their state in an object that outlives one check, which I will forward-declare here as TPairChecks and live in its own header. CheckSnapshot gets an optional pointer to a shared_ptr of it. If the pointer is null, the check runs as it does now. Given a pointer, the check starts from what is there, looks again only at pairs involving zones that changed, and leaves its new state in the pointer. The cache stores the object between runs through TakePairs and ReturnPairs. It is moved out rather than shared, so only one check holds it at a time, and the doc comment has to say the caller must be its only holder. Clear drops it, because a reset map set has nothing in common with the old one.

The zone copies themselves are already reused across snapshots. The outline-outside-elements check can also be cached on each copy, but only while the elements stay the same. For that the cache compares the element boxes of each snapshot with the last ones and bumps a version number when they differ, and the snapshot carries that version. Zero means "not known", so a first snapshot always counts as changed.

The runner needs care. A run that began before a reset must not give back its pairs, so I count resets and compare the count when the run finishes. CheckNow, while a run is in progress, must not take pairs from the worker, so it checks without them. The result type of the future now carries both the findings and the pairs. Tests should pin down that findings with and without pairs are identical after edits, after Undo, after element changes and after a reset. The benchmark of the worker after an edit should keep its pairs across iterations, as the runner does.